When a HEX file name points at a FIFO that has no writer yet, opening it blocks inside open(). Ctrl-C or another signal cannot cleanly end that wait, so the program just hangs. The open should return at once, and any wait for data should happen in the reads, where a signal can end it.

Today openhexfile adds O_NONBLOCK only when `regularonly` is set. There it keeps a FIFO from holding up the open until the non-regular file is refused. After a regular file passes the check, the code clears the flag again with fcntl. Without `regularonly`, the plain O_RDONLY open of a FIFO waits in the kernel for a writer. That is where the hang comes from.

I will always open with O_NONBLOCK and stop clearing it afterwards. The waiting then moves to interruption::readsome, which waits for data and lets a signal end the wait. Clearing the flag afterwards would put the blocking behaviour back, and readsome is presumably built to cope with a non-blocking descriptor. I still need to check that it handles EAGAIN. I also need to check that every other reader of a hexinput fd goes through it. A regular file is not affected by the flag in practice, and stdin is opened separately and stays as it is.

The header comment needs updating to say the open never waits. A test should open a FIFO with no writer without `regularonly` and confirm the open returns at once. It should also confirm that a signal during the read ends the run, and that regular files still load.